The render kernel benchmark calls the table's per-pixel routine in its own hand-written row loop. The real render paths now share a common row driver, so the benchmark no longer measures the code users actually run. It should time that shared row loop.

Right now RenderKernel walks y from 0 to height and calls table.renderPixels directly. It reads source rows at y*width*3 and writes into a strip buffer of stripRows rows, wrapping with y % stripRows. The production callers, writeFilteredBitmap and filteredPicture, now go through engine::renderRows. That function takes the table, the size, a source-row callback and a destination-row callback, and the writer also passes hooks for cancellation. So the benchmark is timing a loop nobody calls any more.

I'll include renderrows.h and call engine::renderRows with two lambdas. The rows it hands out are numbered from 1, the same as source.row(y), so both lambdas subtract one. The first offsets into src. The second picks the strip row as (y - 1) % stripRows, done in size_t. No hooks are needed here. The MP/s counter and DoNotOptimize stay as they are. Any per-row overhead from the callbacks now shows in the numbers, which is the point. A check should confirm that the source rows read and the strip slots filled match the old loop exactly, with no row read off by one.